Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy one that writes bytes to a file. A few copies are named ReadFile instead. The copies drift apart. The tests should share one definition, so a fix or change happens in one place.

In this test file, ReadAll and WriteAll are defined in the anonymous namespace. ReadAll opens the path in binary mode and drains it through istreambuf_iterator. WriteAll streams the bytes out through a binary ofstream. The same pair shows up in the archive tests. In the CLI runner header, ReadAll is an inline function in velkaro::test. The export and vCard tests carry an equivalent body under the name ReadFile, returning a braced initializer instead of a named std::string. The versions differ only in small details, like a named versus a temporary ofstream in WriteAll, so they mean the same thing.

I will put both helpers in a shared support header, Files.h, in velkaro::test, next to ScriptedUi.h. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The CLI runner header includes Files.h and drops its inline copy, because it already lives in velkaro::test. Files that used ReadFile switch to ReadAll. Behaviour has to stay byte-exact, which means binary mode with no newline translation. The existing assertions on CRLF output and BOM bytes already check that.